Group sections are deflated serially on the scanning thread and written straight to the section file, with the byte count so far serving as each group's offset. Article blocks can now be compressed on worker threads, so sections should go the same way: handed to the shared compressed output, which places them in the section data and writes the group records. The compiled bytes must not change. Every group, even one with no entries, still needs a complete section of its own. Very large sections must not be buffered whole in memory.

Today `SectionStream` wraps a `BufferedWriter` and a `DeflateStream`. `GroupScanner::writeSection` drives it piece by piece: open the section, then for each entry the encoded `EntryHeader`, the headword, and the folded-headword slot. The slot is the headword with the folded headword copied over its start, plus a zero unit when the folded form is shorter. `Z_FINISH` goes on the last piece, and an empty list gets a lone `Z_FINISH` so it still forms a stream. Offsets come from `sectionByteCount()`. That only works while one thread writes the file in order, so it cannot join a parallel output.

I'll move the whole section build into `SectionStream::writeGroupSection(key, entryCount, entries)`. The scanner then just hands over the sorted list, and the output can attach the section to the group record for `key`. Each section becomes one zlib stream built in a byte buffer and passed to the output for compression. A single buffer per section, rather than per-piece deflate calls, is what lets a worker do the compression. Holding a huge group whole would be wasteful, though. So above `streamingBytes`, which defaults to 8 MiB and can be lowered in tests, I deflate as the bytes are produced. `finishedStreams_` must still rise by one per section on both paths.

Entry records now hold article block numbers rather than byte offsets. The header probably needs the value the output resolves for that block, so `appendEntry` takes it explicitly. That needs a look against how the output maps blocks. Tests should pin down several things: bytes identical with zero and several workers, the streaming path matching the buffered one when the limit is set tiny, an empty group still yielding a complete section, and the slot's zero-unit rule.